Curves export (SVG or PDF) traces every speck of ink, however tiny, so stray dots from a raster end up in the file. Users want to leave out specks smaller than a chosen size in millimetres, with nothing left out when that size is 0.

At present `traceInk` takes only the raster and a progress pointer, and it keeps every outline it finds. `CurvesForm` is gaining `minDotMm`, with 0 meaning no specks are dropped. The tracer has to learn which specks to drop, so I am giving `traceInk` a new argument between the raster and the progress pointer. Progress stays last, as it is everywhere else. The sensible default is an empty `{}`, which probably means "drop nothing". Every existing caller then has to pass something explicitly, including these benchmarks and the tests.

For `TraceSeal` and `TraceSealIntoFile` I pass `{}`. That way they keep measuring the plain full trace, and the `curvesSvg` or `curvesPdf` write after it, rather than a filtered one whose cost depends on the threshold. The existing tests also pass `{}` and should keep their current expectations. That pins down that empty settings leave the output unchanged. A separate test should then check that a nonzero `minDotMm` removes only the specks below that size.